When the simulator paces bytes at line rate, it sleeps until each byte is due. A timer wake from an idle CPU can come about 100 µs late, and a benchmark then charges that lateness to the tool under test. The simulator should optionally hand bytes out on time, at the cost of CPU. A byte must never go out before it is due.

At present the event loop in RunSimulator sets wantWrite once the front chunk's due time has passed. Otherwise it pulls wake in to exactly out.front().due, so the process sleeps right up to the deadline. Any lateness in the wake-up lands on the wire timing. With --pace and a nonzero spinUs, I mean to stop sleeping spinUs before the deadline. Inside that window I set wake to now, so the loop keeps cycling without blocking until due <= now. I compute the spin duration once, and it is zero unless o.wire.pace is set, so unpaced runs and the default behave as before. The write condition does not change, so spinning can never release a byte early.

Parsing caps --spin-us at 2000, the help text needs an entry for it, and options tests should cover the value and the bounds. The paced-timing test should run with spin 0 and spin 2000. It must check that the wire-time lower bounds still hold, so spinning never hands a byte out sooner than sleeping does.